Several GUI test files that drive the main window against real cscript hosts each carry their own copy of the same plumbing. That plumbing polls for a condition, writes a script file into the test directory, starts a debug host, finds the active editor frame, moves the caret, toggles a breakpoint and checks where execution stopped. The copies have drifted: the default wait is 20 seconds in some files and 15 in another, and one file spells the toggle helper differently from the rest. I want all these tests to share one implementation so that fixes and timeouts live in one place, with no change to what the tests check.

Right now the stack-windows test, the locals-and-watches test, the breakpoints-window test and the open-and-run fixture each keep their own helpers. Each has a `waitFor` loop that polls every 20 ms until a deadline, and all four write a file under `GuiTestDir()`. Most also have their own way of launching `cscript //D //Nologo` as a QProcess and recording it in a `hosts` list, an `activeFrame()` lookup through `TFrameSourceEditor::FrameOf`, and a `stoppedAt` check on `SourceManager->InBreak()` and `ExecLine()`. Each fixture owns a `std::unique_ptr<TfrmOrvaler> window`. The TearDowns that kill hosts all repeat the same sequence: reset the window, kill any host still running, wait up to 3 seconds for it to finish, then delete it.

The duplication has already led to drift. The locals test waits 15000 ms by default, while the others wait 20000. The stack test names its helper `toggleBreakPoint`, while the locals test uses `toggleBreakpoint`. The stack test also has its own `documentNode`/`openDocument` walk over the SelectScriptForm tree, which other tests will probably want. I'll move all of this into a shared base, `GuiHostFixture`, in a header that replaces the `GuiTestMain.h` include. It will hold `window`, `hosts`, `waitFor`, file writing, `startHost`, `activeFrame`, `caretTo`, `toggleBreakpoint`, `stoppedAt`, the document-opening helpers and `closeWindowAndHosts()`. I need to check which default timeout the shared `waitFor` ends up with. Unifying it on 20000 would lengthen the locals test's waits, but only when a condition fails.

I'll make it a plain mixin that each gtest fixture inherits as `protected`, next to `::testing::Test` or `TestWithParam<const Script*>`. A base class derived from `::testing::Test` would not fit the parameterised stack test, and free functions cannot reach the `window` and `hosts` the helpers depend on. Each fixture keeps its own SetUp and the TearDown parts that are specific to it. The locals test still clears watch items first and restores `ResultTreeErrorBox` afterwards. The stack test still resets `AllowSideEffects` and `EvaluateTimeOut` after calling `closeWindowAndHosts()`. The open-and-run fixture keeps `stopped()` and `readFile`. The breakpoints test can use the shared `startHost` inside `startStopped`, after it checks AutoBreak.

One awkward spot is the stack test's own `startHost(const Script&)`. It hides the base overload, so it has to call `GuiHostFixture::startHost(writeTestFile(...))` explicitly. `s.text` is raw bytes, so the byte-array writer `writeTestFile` is the right one there, while the breakpoints test keeps passing QString text to `writeScript`. The old stack version closed the file before starting the host. The shared writer must also make sure the content is flushed before cscript reads it, or the host could see a truncated script. I'll check that. `closeWindowAndHosts()` must keep the current order, window first and then hosts, because the window's teardown may still talk to live hosts.

Beyond these four files, the stack test's call sites have to switch to `toggleBreakpoint`. Any other GUI test file still defining a local `waitFor` or `writeFile` would clash with or shadow the shared ones once it includes the new header, so I'll search for those. The open-and-run fixture defined its helpers `inline` at header scope, so its users now rely on the base for them.

There is no new behaviour to test. The check is that every existing GUI test still passes unchanged against real hosts. That covers stopping at the Inner line three calls deep, breakpoint dialogs taking effect, and watches surviving steps. It also means no cscript process is left running after a failing test, which is exactly what the shared teardown has to guarantee.